spanlinkctl keeps its own monitor record plus hand-written upload maps and port-list readers that mirror what the agent's switch code already models. These can drift apart from the agent. The tool should use the agent's monitor entry directly, so that one definition describes what the switch holds.

Right now the layout header defines its own Monitor struct with port, index, row, col, width and height. Next to it sit uploadEntries, uploadMouse and fromPortList, which translate between that struct and the QVariantMap keys that KV830Data uses, such as serialNum, portNum, w_l and w_h. That is a second copy of the agent's format, and it can quietly diverge from it. I'll alias KV830::MonitorEntry from kv830data.h in its place and drop the three translators. Upload and read-back will then take MonitorEntry directly. Load's failure message will probably go through a shared failureText helper, which still needs a look. This is better than keeping Monitor and converting at the boundary, because that conversion is exactly what drifts.

This fuzz harness uses Monitor and checks that uploadEntries returns one map per monitor. That check no longer has a subject, so it goes. The harness keeps the rest: the bounds check on MinWidth, MinHeight and GridSize, and the round trip from toJson back through parse with equality. That round trip relies on MonitorEntry having an operator== that compares the same six fields, which I still need to confirm in the agent's header.